The honorific strings for each mode are hard-coded in two places: once where a name's honorific is chosen, and again for the mode's display caption. The two can drift apart. Each fixed mode's honorific should come from the single caption definition, so a change to one shows up everywhere.

HonorificFor returns nothing for None, for an empty trimmed name, or for a name that already ends in an honorific. Otherwise it switches over the mode and returns a literal: 様, 殿, 御中 or 先生. Auto picks 御中 for organisations and 様 for everyone else. Those literals probably also live in HonorificModeCaption, so the envelope text and the caption the user picks from are kept in sync by hand. I'll keep the Auto branch explicit, because its output depends on the name rather than on a fixed caption. Every other mode will return HonorificModeCaption(mode).

This only works if HonorificModeCaption gives exactly the bare honorific for Sama, Dono, Onchu and Sensei. I still need to check that it isn't a translated or decorated label such as "様 (Sama)". If it is, I have to separate the label from the honorific text. None is already handled by the early return, so its caption is never used here. A test should check each fixed mode's output against the expected literal, Auto for both a person and an organisation, and that a name with an existing honorific still gets nothing.